The tests and benchmarks still drive everything through the old form-shaped workspace. They call Form_Load, poke grid cells and text boxes named after form controls (sprMain, txtLimite, Text1), read "0"/"1" flag strings such as PreSampleReady, and call handlers by their click names. The application's commands now run on a session, and results are read from a view of the window. The tests should follow suit: set up a session, run commands from the command table, and check outcomes on the session or its view. That keeps them testing real behaviour instead of a layout that is going away.

Today this test file builds a Workspace, runs Form_Load on it, and writes typed values into ws.sprMain. It dispatches FormCommand::Open and FormCommand::PreSamplingResults through RunCommand, and it checks ComputePreSampleStats against ws.PreSampleReady being "0". All of that hangs off "app/commands.h" and "model/messages.h". The other test and the two benchmarks move to Session, Command, AcceptUnits with PilotSource, Generate and WindowViewOf. Once those move, this file is the only one left on the form model, so it has to follow.

The mapping is mostly direct. Workspace with Form_Load becomes a plain Session, since the benchmarks construct Session without any load step, so I take it to come up ready. ws.sprMain becomes ws.units. FormCommand::Open stays as Command::Open. PreSamplingResults, the command that saves typed values, becomes Command::SaveTypedValues. ComputePreSampleStats(ws, ui) becomes AcceptUnits(ws, ui, PilotSource()), which still returns whether the values were accepted. The string check PreSampleReady == "0" becomes EXPECT_FALSE(ws.analysis.pilot()), which asserts that no pilot result exists. That is clearer than comparing against a literal. The includes change to commands/command_table.h, commands/messages.h and commands/pilot_commands.h. The message constants kUnexpectedErrorMessage and kBadPreSampleMessage are probably now declared in commands/messages.h; I still need to check that.

I keep what the tests assert. When a command throws, RunCommand still returns true, shows exactly one Critical message titled "VELTA" with the unexpected-error text, leaves the platform not busy, and leaves cell (1,1) holding "3". For ambiguous thousands separators, each case accepts only when its detail is empty. Otherwise there is exactly one message, and it starts with the bad-pre-sample text, two carriage returns, and the detail. I could have rewritten these through WindowViewOf, as the other test's Snapshot does. But the unit grid and the pilot state are the session's own data, and checking them directly is simpler here.

The edge to watch is the rejection path. After a refusal, the test must show that no pilot survives, not only that a message appeared. The exception test must still cover both commands, since for each of them the throw must end in the unexpected-error message.